Package installation (dictionaries, the engine) lives inside the main window: the window unpacks archives itself, tracks whether an extraction is running, and drives the status bar, progress bar and warning box directly. Installation should be a standalone piece that reports progress and failures without touching the UI. The window should only show those reports, so the installation logic can be reused and tested without a window.

Right now MainWindow::unpackBook does all the work. It refuses while its own `unpacking` flag is set. It clears and recreates `destPath`_tmp, opens and inspects the archive with ArchiveExtractor, and checks DiskSpace. It extracts while calling processEvents at least every unpackEventInterval milliseconds, then swaps the result into place through an `_old` folder. Throughout, it calls statusBar(), progressBar and Dialogs::warning itself, and unpackFailed is a private window method. Because of that mix, the extraction and replacement logic can't be exercised without a full window.

I'll move all of this into a QObject owned by the window. It keeps the `unpacking` flag and the extraction code but emits signals instead of touching widgets: statusMessage with a timeout, where 0 means keep until the next message; progressShown, progressChanged and progressHidden; and warning. The window keeps a thin unpackBook that forwards to the installer, so existing callers stay unchanged. A new showInstallation connects the signals once in the constructor to the status bar, the progress bar, and showStatusMessage/showWarning. Those connections must run before any install starts. The window's `unpacking` member goes away, so any reader of it needs checking and probably needs to read installer->unpacking instead. The include list shrinks to match. Tests should cover four things: a second request made while an extraction is running returns false with no signal; a failed open emits statusMessage with 2000 and then a warning; progress signals arrive shown, then changed, then hidden; and an earlier install survives a failed replacement.